Everything we know about the static RTP payload types (RFC 3551) is kept in two places that can drift apart. The names sit beside the header-extension catalogue, and the clock rates sit in a separate switch inside the clock-rate guess. I want one source for each type's name and clock rate, so that reports and clock guessing always agree.

Right now the extensions file holds two unrelated tables. One is the extension catalogue. The other is `kPayloadTypes`, a 35-entry name array in which empty strings mark unassigned types, used by `PayloadTypeName`. That function falls back to "dynamic" for 96 to 127 and "unknown" for everything else. Separately, `guessClockRate` has its own switch over the same payload numbers. It returns 8000 for most audio, including G722, which keeps an 8000 Hz clock, 16000 for 6, 11025 for 16, 22050 for 17, 44100 for 10 and 11, and 90000 otherwise. I will move payload types into their own header with a row type carrying name and clock rate. `guessClockRate` then becomes a lookup that falls back to a video-clock constant. The extensions file shrinks back to the catalogue, and its header comment changes to match. That is better than merely relocating the name array, because the two tables would still disagree silently.

The new table must reproduce every current clock rate exactly. Types that fell to the switch's default, such as 14, 25 to 34 and anything unassigned or dynamic, must still come out at 90000. The report writers that include `extensions.hpp` for names need to include the new header instead, and they probably still call `PayloadTypeName` there. The existing `PayloadTypeName` test leaves this test file and should be reborn alongside the new table. It should check every named type, "dynamic" across 96 to 127 and "unknown" elsewhere, and add a per-type check of `guessClockRate` across all 256 values.